Off Windows, bold text set in the bitmap Song face does not come out bold. That face has no bold glyphs and Qt cannot thicken them. Group box captions are patched up on their own, but nothing else is. The bold 13-pixel notice texts, which are about to use the bitmap face as well, would show as plain weight. Any bold label in the 12- or 13-pixel UI face should look bold, drawn one pixel wider the way Windows does it, so that notices and captions match the Windows program.

Today the style has a local `overstruck()` check. It asks `QFontInfo` which face is really shown and treats a bold font as needing help when `QFontDatabase::isSmoothlyScalable` says that face is not scalable. Only the group box branch of `drawComplexControl` acts on it. It calls `drawItemText` a second time with the caption rect moved one pixel right, and `captionWidth` adds one pixel so the frame gap leaves room. Every other piece of text the style draws through `drawItemText` gets no such treatment. Labels probably go that way too, so a bold label in a bitmap face renders thin. That was tolerable while notices used an outline face. It stops being tolerable once `songFont` picks the bitmap Song face for 13 pixels as well as 12, and the notice labels move to `songFont(13, true)`.

Rather than copy the double-draw into each widget, I will override `ProgramStyle::drawItemText`, which covers captions, notices and anything else that draws text through the style. The bold test and the drawing itself go into a small shared `gui/boldtext.h`. That way code that paints text without the style can reuse them, and `captionWidth` keeps its one extra pixel through the same test. The group box branch must then call `drawItemText` only once. Otherwise the caption would be thickened twice.

In the override, empty text and fonts that do not need help go straight to `QProxyStyle`, so outline faces and regular weights behave as before. When the role is not `NoRole`, I set the pen from the palette brush for that role and keep the current pen width. With `NoRole`, the painter's pen is left as the caller set it, matching the base behaviour. Everything runs between save and restore so the pen change does not leak. Disabled text still needs a look: the base class handles the enabled flag in its own way, and the hand-drawn path should at least not look worse. Rich-text labels probably do not go through `drawItemText` at all, so that also needs checking.

A test should check three things. A bold 13-pixel label in the bitmap face paints one pixel wider than the same label in regular weight. A group box caption in that face is drawn bold exactly once and its frame gap still fits. Non-bold text and bold text in an outline face render exactly as the base style renders them.